Importing an LHP forest plan fills the stock database with stands, storeys and species, but it ignores the stand groups' shapes (PSK_OBRAZ). We want those shapes kept in a separate map database next to the stock. The two files must change together or not at all. A refused file, a database error or a user's stop must leave both files exactly as they were, and must not create the map file if it did not exist. The stock database must keep its schema version and its tables. Otherwise the map and the stands could disagree after a failed import.

Today the import reads the plan, checks every value and writes the stands into the stock database inside one transaction. The existing test StoppedImportChangesNothing shows that stopping at any progress report leaves the stand count untouched. The reader is gaining shape parsing: PSK_OBRAZ with MP, P, L and B points, turned into plots and refusals on ForestPlanData. Those plots need somewhere to go, and the place is a map file whose path comes from paths().mapDatabase().

The real risk is atomicity across two files. If I committed the stock and then wrote the map in its own transaction, a failure in the second step would leave new stands next to old shapes. So the map rows have to be written inside the same transaction as the stands, with one commit or one rollback for both. Probably the simplest way is to attach the map file to the stock connection, so that SQLite's multi-file commit covers both. Putting the shape table into the stock database itself is the other option the code suggests, but it would change the stock schema. The test insists that databaseVersion stays 16 and that tableNames is unchanged, so I keep the stock database as it is.

The edge case I worry about most is the missing map file. Attaching or opening a SQLite file creates it. A refused plan or a stop must therefore leave no empty map file behind. Either the file is created only once the import is sure to commit, or it is removed again on every failure path. Errors raised while the map's rows are written, after the stands', must roll back the stands too and surface as DbError rather than being swallowed.

For the test, I need plans large enough that the import passes through many progress reports. planWithShapes builds any number of stand groups in one LHC/ODD/DIL/POR. Each group is a closed square ring of five B points with one storey and one species, and the groups are spread along x. A bad variant appends a stray element after the root, so parsing fails after the shapes have been read. A helper, stopEverywhere, stops the import at the first, second, third and later reports until one run completes, with a bound so it cannot loop forever. After each stop it compares file hashes of both files and whether the map exists, and it requires more than three stops overall.

The test runs in three phases. First, with no map file, a refused file and every stop leave none, and the completed run writes 1500 rows to PlochaPSK. Second, with both files present, a refused file and every stop leave both hashes unchanged. Third, I replace PlochaPSK in the map with a copy whose PlochaHa has a check below 0.5. The squares are 100 units a side, so probably about a hectare, and every map insert should break that check. That import must throw DbError and leave both hashes, the storeys from kCp1250Plan, the version and the table list intact.

The test also needs the databasefiles header for the map path and QFileInfo for the existence checks. The file hashing relies on test::fileHash from the test support, which still needs a look to make sure it returns an empty value for a missing file, as the no-map phase assumes.